The gnuplot string-quoting and number-formatting helpers exist as two private copies in different source files, and their comments already disagree about how line ends are handled. Plot titles and values should be quoted and printed the same way everywhere, from one maintained implementation.

This file keeps its own `quoted` and `number` in an anonymous namespace. `quoted` wraps text in single quotes, doubles any embedded quote, and turns '\n' and '\r' into blanks so a title cannot end the gnuplot command early. `number` prints with "%.17g" so every digit of the double survives. Another file has its own private pair with the same names. Its comment mentions only the quote doubling and says nothing about line ends, so the two copies have probably drifted or will.

I will give the other file's copies external linkage by moving them above its anonymous namespace. I will declare them in the plot header, with the fuller comment about line ends becoming blanks. This file then includes "summary/Plot.h" and drops its duplicates. I prefer that to keeping two static copies in sync by hand. I still need to check that the surviving body really replaces '\n' and '\r', since only its comment differs here, and that no other file defines a global `quoted` or `number`. A test should pin `quoted` on input with an apostrophe and an embedded newline, giving doubled quotes and a blank. It should also pin `number(0.1)` to its full 17-significant-digit form.